Searching a large list of images is slow even when every image's metadata dump is already in the cache file. Today the search still takes each image one at a time and looks up its dump separately. When many of the listed images are cached, the run should handle them together, using every core, and give the same hits and progress as before. This matters because repeat searches over big folders are common and should feel quick.

In `SearchEngine::run`, the loop handles each image on its own. It works out the absolute path with `pathAt(i)`, then calls `readImage`, which goes through the reader and probably hits the cache one query at a time. For a big list whose dumps are all cached, the per-image round trips dominate. The reader now has a `sweep` that does one pass over the cache file, inflates and matches the dumps in parallel, and returns an optional hit list per path. So before the loop I build all the absolute paths up front, and the loop reuses them. Unless `m_oneShot` is set, I call `m_reader.sweep(program, absolutes, request.text)`.

Inside the loop, an image with a swept result counts as searched and reports progress. If it has hits, it also counts toward images with hits and the hit total, and goes to `sink.found`. Then the loop continues. Everything else falls through to the existing read. The sweep returns no hit list for any image when, for example, there are too few images or no store, and `swept` stays empty in one-shot mode, so I bound the index by `swept.size()`. Yields and stop checks still run for every image. A test should check that swept and unswept runs give the same counts and hits, and that one-shot mode skips the sweep.